The list of removed comments reported by ForEachRemovedComment does not always match what the comment pass actually removes. The reporting mode does not track the output the way the real pass does. It skips the line break a removed line comment leaves behind and the space added to keep tokens apart. Any later decision that depends on the output so far can therefore go differently. The two must agree, and the reference checker should confirm it. The benchmarks should also time the passes the way the application runs them, over a copy of the text it has read.

CommentScanner has three ways of producing output. It can append to its own `output_` buffer, write over the text through `inPlace_`, or, when `removed_` is given, produce nothing and only report removed comments. EliminateComments uses the first, EliminateCommentsInPlace the second, and ForEachRemovedComment the third. Each one branches in Emit, in EmitText, in the line comment handling, and in the block comment spacing decision. Any edit to one path can leave the others behind.

That is how the reporting mode has drifted. With `removed_` set, a removed line comment never goes through EmitText or Emit for its line break, and the token-separating space after a removed block comment is never considered. As a result, `lastOutput_` and `anyOutput_` differ from what the real pass has at the same point. Later decisions read those values through OutputEmpty and LastOutput, most likely the header-comment checks and the WouldJoin test. So a comment that the pass removes may go unreported, or the reverse.

I could patch the two spots so the reporting mode also updates the last character. But the real problem is having three modes. I plan to drop the copying mode entirely. EliminateComments will copy the text into a string and call EliminateCommentsInPlace on it. That leaves one writing path, plus a reporting path that differs only in that Emit and EmitText return early when `inPlace_` is null, after they have recorded the last character. The line comment branch and the `space` computation will no longer test `removed_` at all. Reporting then follows the exact same decisions as writing. The extra copy costs one contiguous copy of the text, which is small next to the scan. In-place is also what real callers use. The constructor will require both `removed` and `inPlace` explicitly, so no caller ends up in a mode by default. The `reserve` call goes away too, and `output_` becomes `overflow_`, since it now holds only what did not fit at the end.

That overflow is the edge case I need to keep. In place, EmitText writes only when `out_ + piece.size() <= pos_`. A removed line comment at the very end of the text, with no line break of its own, emits the main line break. That break can be longer than the room left, so it goes to `overflow_`, and Run appends it after resizing to `out_`. Emit copies from earlier in the buffer and never writes ahead of where it reads, so that stays correct. When nothing is written, `out_` simply stays at zero.

Outside this file, the literal reference implementation needs to record each comment it removes, both line and block. Disagreement should compare that record against what ForEachRemovedComment reports, alongside the existing checks. The benchmarks should time EliminateCommentsInPlace on a copy made with timing paused, with the eliminate-only case running the same helper without tidying. An include of <vector> in the passes header is probably no longer needed; I'll check that nothing else depends on it.

The test should pin down cases where the old reporting went wrong. One is a removed line comment followed by what would otherwise count as a header comment under KeepHeaderLineComments or KeepHeaderBlockComment. Another is a removed block comment between two characters that would join, followed by a further comment whose handling depends on the output so far. A third is a line comment at the end of the text with no room for the main line break. In all of these, the reported spans must equal the removed ones, and the copying and in-place results must stay identical.